When a page repeats an id, as with the per-row buttons of a list, every element handle resolves to the first element carrying that id. A behaviour event raised on the third row's button gives the host a target that reads and writes the first row's button. There is also no way to address the n-th of the repeated elements. Script pages have gaps as well. A test cannot read back what a script page received, and it cannot simulate a mouse move over an element. Attaching a script page also carries no notion of which showing a report belongs to, so reports from a page that has since been replaced still reach the host. These gaps make list-based UIs and script-page hosting unreliable and hard to test.

Right now an Element on the runtime side is just a frame path plus an id. IdArg turns it into either "null" for a root or the JSON string of the id, and the runtime looks it up by "[id='…']", which always yields the first match. The event path in the host window builds the target with ElementAccess::Make from the reported id, so whatever element the user actually clicked, the host sees the first one with that id. The cause is simply that the handle carries no information to tell duplicates apart.

I'll give the handle two optional disambiguators. The first is a tag that the page assigned to the element when it raised the event. The second is an index for Nth(). IdArg then sends an object instead of a bare string: {"i": id, "g": tag} when a tag is set, otherwise {"i": id, "n": index} when the index is positive, otherwise the plain id string. Keeping the plain string in the common case means the runtime's existing lookup is untouched for ordinary handles. The tag wins over the index because it names the exact node that raised the event. Nth() clears the tag so the two never conflict. Nth(0) produces the plain-id form, which is the same as "first match", so that is consistent. ElementAccess::MakeTagged wraps Make and only sets the tag on a non-null result. The host side clamps the incoming double to 1 ≤ tag < 9e15 before casting, so a junk or huge value becomes 0 and falls back to first-match. Find() and FrameRoot() copy *this, so whether they should carry a tag or index over still needs a look. Find() in particular probably shouldn't inherit nth_. The runtime also has to understand the object form for every command, which is script code outside this file.

Script pages change shape. Element::AttachScriptPage goes away in favour of HostWindow::ShowScriptPage, which records per-frame-path handlers and a load number. The element-level write becomes detail::AttachScriptPage(holder, url, load, methods), which sends all three as JSON strings through the "asp" command. It still refuses a root holder, as the old kind_ check did. With this, "sp" ready/gone reports and "ext" calls can be matched against the currently shown load, and stale ones are dropped. HostWindowAccess::DeliverExternal disappears from the internal header accordingly. Callers of the old member need moving to the new API.

For tests I'm adding two reads. GetScriptRecord issues "gr" and returns the page's window.__received as JSON text. MoveMouse issues "mm" with the coordinates and reports whether the runtime answered "1". Coordinates go through snprintf with "%.3f" into a 64-byte buffer. I reject non-finite values first so no "nan" or "inf" text ever reaches the script. For finite doubles of extreme magnitude "%.3f" can exceed 64 chars and truncate, but realistic pixel offsets are fine. Tightening that is a possible follow-up.

EscapeHtml duplicates an escaper that now lives in base/html_text.h, so I'll make it forward to html_text::Escape. That needs the same five-character mapping or callers' output shifts; I should check it.

Tests should pin down the following. Clicking the n-th row's button yields a target whose GetText/SetAttribute hit that row. Nth(n) reads the n-th element, and Nth(0) equals the plain handle. A tag of 0 or one out of range falls back to the first element. MoveMouse returns false for NaN/inf and for a missing element. GetScriptRecord reflects CallScript arguments in order. A report carrying an old load number after a re-show is ignored. EscapeHtml still escapes all five characters.